Appending rows one INSERT statement at a time inside a transaction re-walks the table's B-tree to find the largest row key before every insert. When the previous insert landed at the right edge without a split, that walk should be skippable, with its reads still counted the same.

Right now Tree::insert opens a BTreeCursor inside store_->single_change, inserts, and adjusts the row count. It reports nothing back about where the key landed. The SQL layer's insert_row therefore calls next_row_key on every statement, and without a scratch last_key that is a full max_key walk. The cursor already knows whether its descent followed only the last child pointers and whether the leaf was written without a split, so it can tell the caller how many pages max_key would read. I want Tree::insert to pass that count out through an optional std::size_t* right_edge_reads that defaults to nullptr. That keeps existing callers unchanged, and it avoids returning a struct that would ripple through every call site.

The out value has to be zeroed up front so a failed or abandoned insert reports 0. Because I only set it after a successful cursor insert, an error return leaves the 0 in place. The caller must trust the count only within the same transaction and with no intervening page writes, and that check lives in insert_row. A test should pin that max_key reads exactly the reported number of pages and returns the inserted key. It should also check that inserts below a separator, over a present key, or through a split report 0.